The clocking writer and the rebuild of day files read the settings (clockings folder, day-file name pattern, line format, previous format, encryption flag, history path, ini file) from loose mutable globals. Any code can overwrite them without notice, and tests and benchmarks reassign them directly, so one test's values can leak into the next. I want these settings to come from one configuration that is read-only for ordinary code, with writes made explicit and rare. Tests should still be able to override single values, and saving and rebuilding clockings must behave exactly as today.

Today `RutaParcial`, `GuardaFichaje` and `ReconstruyeFichajes` use `DirFichajes`, `PatronParcial`, `FormatoFichaje`, `FormatoAnterior`, `EncriptarFichajes`, `RutaHistorico`, `FormatoCambiado` and `ArchivoIni` as bare globals. Almost every use is a read. The one place here that writes is the end of `ReconstruyeFichajes`. There it sets `FormatoAnterior` to the current format, clears `FormatoCambiado`, and records "formato_anterior" in the ini file. Because nothing separates reading from writing, I can't tell from a call site whether a function only consumes settings or changes them. The test helpers also assign the globals freely.

I'll move every read in this file to a read-only view, `Configuracion().X`, and make the rebuild's two assignments go through `CambiaConfiguracion()`. That way the only mutation is spelled out where it happens. I did consider passing a settings struct into `GuardaFichaje` and `ReconstruyeFichajes` as a parameter. That would change their signatures, and through them every caller, the terminal loop and the UI included, for no behavioural gain. An accessor keeps the signatures as they are and still gives one owner for the values. The cost is some longer expressions, which means rewrapping the error message in the history-read failure and the `WriteString` condition.

The order and meaning of each step must not change. `GuardaFichaje` still builds the day-file name from the pattern, encodes the line only when encryption is on, and pairs the day file with the history file so that a failure undoes both. `ReconstruyeFichajes` still records the new previous format only after every day file is written. That keeps the rebuild repeatable when a write fails, as the existing comment says. The null check on `ArchivoIni` stays, now read through the accessor. I should also keep fetching the settings on each call rather than caching them in locals or statics across calls. `FalloDelHistoricoRecortaElDia` switches `RutaHistorico` between two saves and expects the second save to see the new path, and `EscrituraFallidaNoCuentaComoGuardada` swaps the folder to `/dev/` and the pattern to `full`.

Inside `ReconstruyeFichajes` I analyse `PatronParcial`, `FormatoFichaje` and `FormatoAnterior` once at the top, as before. Reading them through the accessor changes nothing there. The write to `FormatoAnterior` happens after those analyses, so the rebuild's own view of the previous format is not disturbed mid-run.

Other code has to follow. The clocking tests and the clockings benchmark assign the globals directly. They should set overrides through a test-only handle, `AjustesPrueba()`, and read through `Configuracion()` like production code. The production benchmark calls `LeeConfiguracion("velkatron.ini")` for its side effect, so it will instead assign the value that `LeeConfiguracion` returns into the test settings, which means `LeeConfiguracion` returns a configuration instead of filling globals. The remaining readers of these names elsewhere in the project probably need the same rewrite, and I still need to check them.

The existing writer tests already cover the behaviour that matters: a history failure trims the day file, a failed or unsynced write does not count as saved, and a resend after recovery is stored. They must pass unchanged apart from how they set values. For the rebuild, a test should confirm that after success the read view reports `FormatoAnterior` equal to `FormatoFichaje` and `FormatoCambiado` false. It should also confirm that after a failed day-file write both remain untouched.